Changing a variable's mask or its sign should keep the current value and lay it out again in the new fields. Today that only happens, as a side effect of rebuilding the edit text, when the number of decimals changes. A mask too small for the value should be refused.

In CFixedDecimal, RebuildEditText re-takes the value only when decimals_ differs from MaskDecimals(), and it reads that value after LayOut has already replaced the fields. So a mask change that keeps the same decimals never re-lays the value out. A value read after the layout change is probably already off. Rebuilding text should not quietly change state either. I will drop that branch from RebuildEditText and make SetMask and SetSigned carry the value themselves. Each reads GetValue() before LayOut, then calls TakeValue(value) and only then RebuildEditText. Both run inside EditCopy, so a value that does not fit the new fields returns false and leaves the variable untouched.

In SetSigned, the value is read after the reset to zero that happens when the sign is turned off on a negative number. The constructor must now call TakeValue(0.0) itself. I am also moving it to protected, with a note that it takes a legal mask and starts at 0.0. The header comment on SetMask should say the value is laid out again.

Tests should cover four cases:
- A mask that widens the whole part but keeps the same decimals preserves the value and the text.
- A mask too narrow for the value fails and changes nothing.
- Unsetting the sign on a negative value yields zero.
- A freshly built variable reads 0.0.